The rotated-draw path decides in two places whether a cached copy's runs take the source's columns and rows one by one, with no zoom. Each place spells the test out differently, so they can drift apart and the planner might accept a part that the copy routine then handles another way. I want a single definition of that test that both places share, with no change in behaviour. The stamp-carrying loop at the end of RotateDraw should also stop recomputing a value that does not change from one cache entry to the next.

Today MakeCopy takes the fast path, a plain rectangle copy or TurnOnSideAvx2, when cx(key.qHi) - cx(key.qLo) == nq - 1 and ry(key.pHi) - ry(key.pLo) == np - 1. PlanCopy has its own lambda, straight, that checks the same thing against k.qHi - k.qLo and k.pHi - k.pLo. It looks up columns.index and rowsOf.index by hand and also checks that the part is not empty. nq and np are probably the run lengths, qHi - qLo + 1 and pHi - pLo + 1, so the two tests should agree. But that only holds as long as both spellings stay in step, and the lambda is hard to read.

My plan is a small free function placed just before MakeCopy. It takes the key and the two AxisLookups, uses the same cx and ry lookups, and compares the index spans with qHi - qLo and pHi - pLo directly. MakeCopy's condition becomes a call to it. I drop the comment above that condition, because the function's own comment now says what the check means: the copy is a plain rectangle, or the rectangle turned on its side.

The emptiness check needs care. The lambda tests qLo <= qHi and pLo <= pHi before it indexes anything. The part comes from clamping the key to qLo..qHi and pLo..pHi, so it can come out empty. I leave that check with the caller in PlanCopy and put it first in the && chain, so the new function never runs on an empty part. The function's comment states that the key must not be empty. I could fold the emptiness check into the function, but MakeCopy's keys are not meant to be empty, and keeping the check visible at the one call site that can produce an empty part is clearer. The order of the conditions is otherwise unchanged: emptiness, then one-by-one, then size(part) <= kCopyMost, then MakeCopy. The branches before it are untouched: the again branch, and the branch that reuses pc when key and stamp match.

In RotateDraw, carried depends only on unlockedBefore, source and BackBuffer(), none of which change inside the loop over RotateCaches.copies. I move it out of the loop and leave the comment that explains it in place. This assumes BackBuffer() has no side effects that matter if it is called once rather than once per entry. It is probably a plain accessor, but I'll confirm that. I'll also remove the stray doubled blank line after the kCopyRows table.

Beyond this, nothing else should need to change. Both call sites already have columns and rowsOf in hand. I'll check that no other code in the project still computes this test on its own, because any such spot should use the shared function too.

Tests should show that behaviour is the same. An unzoomed source region, both straight and turned, should still take the plain copy or turn-on-side path and give the same pixels as before. A zoomed region should still go through the general copy. In PlanCopy, a part that clamps to empty must be rejected without touching the index arrays. A part that is one by one but larger than kCopyMost must still make PlanCopy return false. For the stamp loop, a copy that was current before a draw that does not write the source should keep a matching stamp afterwards. When the source is the back buffer, or was locked before the draw, the stamp should reset to 0.